When ekowarta-cli gets --dir with no folder after it, as in "list --dir" or just "--dir", it does not say what is wrong, and may report an unknown command. It should say plainly that --dir needs a data folder and exit with code 2.

In main, DataDirectory::takeDirArgument pulls the folder out of args, and DataDirectory::set is called only when the folder is not empty. When nothing follows --dir, the token probably stays in args. With "--dir" alone it then stands where the command name goes, so the user most likely gets "nieznane polecenie". With "list --dir" it reaches the command as a stray argument. Either way the message points at the wrong thing. Rather than change takeDirArgument's contract, I check right after it: if "--dir" or "--dir=" is still in args, print "po opcji --dir podaj katalog danych" with an example and return 2. This runs before help and command dispatch.

The test should cover both the trailing case ("list --dir") and the bare case ("--dir"). It should pin exit code 2 and the new message, and check that "nieznane polecenie" does not appear.